The terminal monitor has only four tabs: Tasks, Projects, Transfers and Host. The client's event log, the projects' credit history and the projects' notices can only be read with separate commands, so anyone watching a host has to leave the monitor to see them. The monitor should also offer Log, Credit and Notices tabs. They should be reachable with the number keys and Tab, and listed in the key help and the key hints. The log should keep following new lines. Reading the slower files should stay cheap, and the read key should refresh them.

Today the Host tab has its own state type, its own screen function (hostScreen) and its own key handler (applyHostKey). All it shows is a vector of strings, host_lines, that can be scrolled. Two of the other three tabs, Projects and Transfers, are grids built on GridTab and GridTabState. Two of the new tabs, Log and Credit, are also just scrolling text. A third Host-like type for each would copy the same code. So I want one lines-tab shape: the tab, its lines, a title suffix, the key hint and an empty message, with one state type, one screen function and one key handler. Host, Log and Credit all use it, and the host-specific tab goes away. Notices have a date, project, title, link and long description, so a grid with per-row details fits them better. A notices grid built from NoticesRead can reuse gridScreen, applyGridKey, selectGridRows and settleGridSelection unchanged.

The cost of each read decides how often it runs. The disk is already walked at most once a minute for Host. The statistics and notices files change just as seldom, so I give Credit and Notices a read time and a "read yet" flag each. Credit returns early while its last read is younger than a minute. Notices rebuild their grid only when unread or older than a minute, but the row selection is refreshed on every pass. The log is different. It grows all the time, so each pass calls updateLog, which reads only what was appended since the last pass. The lines come from the held log data, filtered by the tab's find text. The title shows "following" when follow is on, and follow starts on in runTableMonitor so the newest lines stay in view. When there is no problem the empty text is "No message"; otherwise it is the log data's problem.

Credit reuses the existing printCredit output. The chart draws with blocks only when nl_langinfo(CODESET) is "UTF-8", and it takes the screen width. It covers utcDays(currentTime(), 30). I split the printed text into lines for the lines tab. For Notices, the summary counts the notices and says the client's own notices are not kept on disk. The empty message tells apart a missing notices/ folder from an empty one.

Several other places need changes. tabScreen and applyShownKey need cases for the three tabs. rowAction gets a default branch, because only Tasks, Projects and Transfers act on a row. The editing check must include the Notices and Log find fields, so that typing digits into a search does not switch tabs. On the read-now key I reset the disk report and clear the credit and notices flags, so r really re-reads those files instead of waiting out the minute. Every key hint changes from "1-4 tabs" to "1-7 tabs". That includes the Tasks table hints and the key help, which must now name all seven tabs. tabName needs Log, Credit and Notices.

Some edge cases need care. Two notices can share a title, so each row key puts the notice's place in the list before the title, which keeps selection and sorting steady. Descriptions need wrapping at spaces to at most 76 columns, measured with displayWidth, in the details view. A notice with no create time shows "-" as its date.

Tests should fix the new tab order. Tab from Host goes to Log, Tab from Notices wraps to Tasks, and Shift-Tab from Tasks lands on Notices. '7' opens Notices, '4' still opens Host, and '8' maps to nothing. The notices grid should also be tested directly. Each notice should give one row, duplicate titles should get distinct keys, and long descriptions should wrap within 76 columns.